Opening a history result that covers months of samples freezes the window while its times are read and a column is drawn into the chart, and clicking a column header stalls it in the same way. The window should stay responsive whatever the range, and a history query should only count as finished once its chart actually shows the result.

Right now HistoryResultPane::setResult calls readTimes() on the GUI thread. That parses the collection_time of every row into m_times, and then draw() turns the chosen column into chart points, also on the GUI thread. Both scale with the row count, so a long range blocks the event loop. I plan to move the time reading and the reduction to a couple of points per pixel onto a JobRunner thread. The job works on the result's row list, which is shared and never written, so it can read it without copying. The parsed times become a shared_ptr that the first drawing job fills in and later column clicks reuse. I choose this over speeding up the GUI-thread loop because even a fast loop still scales with months of rows.

Because jobs finish out of order, I keep a result generation, bumped by setResult and clear, and a draw generation. A stale job then cannot overwrite a newer result or column. The pane emits chartDrawn when the chart shows the column asked for last. The daily and summary pages have to wait for that signal before emitting queryFinished, and isQueryRunning should count the pending chart so a new query can't start mid-draw. Tests should check that chartDrawn fires after a header click only when the drawn column changes. They should also check that a six-month result yields few time-axis ticks and a bounded point count.